The host-answer handling has no test that covers each kind of transaction end to end. Two things go untested: that a transaction is closed by the answer type belonging to the message its code sends, and that an approval is left awaiting the PDV's confirmation only for kinds that need one. The rules for each code are being consolidated into one place, so a test is needed to pin this behaviour across kinds. That includes the pre-authorization, whose entry-mode codes use the reported code's template. The aim is to catch any regression from the consolidation.

The transaction-code facts are moving into one table of rows keyed by code. The message template, the parameter rule and probably the host message type all come from a code's kind. The parameter lookup now reads from that table instead of from a switch statement, and the validator dispatch switches on named subtype constants instead of bare numbers. The answer handler decides two things from the stored code: which answer type closes a pending record, and whether an approval becomes final or waits for confirmation. If any row gets the kind wrong, a record could stay open or be confirmed when it should not be. The existing answer tests mostly use code 56, so they would not catch that.

I want a table-driven test in HostAnswerTest. Each case gives a stored code, the answer type that should close it, the response code and the status I expect. The pre-authorization entry codes 16 and 17 and the card check close on 0110 and become final. The completion and sale K close on 0210 and await confirmation, like the read cancellation on 0410. Insurance and consultation close on 0510 and become final. I include a "05" response for the typed pre-authorization and for consultation, so a refusal on a final-only kind is covered too. The 16 and 17 cases matter because those records are stored under entry-mode codes while their template comes from code 18.

For each case, the test checks four things. Exactly one reply goes to the PDV, and it carries the stored code. The record has the expected status. No timeout is left scheduled, so m.timeouts has to be cleared before each case. Bit 62 is filled in, so the receipt path runs as well.